When I change the temperature sensor's unit, readings keep showing the old unit until the sensor definition is activated again. A unit is only a display choice, not a new sensor definition, so the very next reading should already carry the chosen unit (℃, ℉ or K).

Right now cbSensTempUnitSet resolves the unit text and writes it into the edited record through SEN_EditSet with push set to true. The measurement loop, however, reads the active definition held in m_currSensor. As far as I can tell, nothing in this path updates that snapshot. So the new unit sits in the edited definition and never reaches the active one. Treating the unit change as a full activation would be too heavy, because the rest of the definition has not changed. I keep the SEN_EditSet call so the stored definition still gets the unit. Then I update the active snapshot directly and return 0. Whether the SEN_EditSet result should still be returned needs a look.

For the active update I add SEN_ActiveUnitSet. I do not change *m_currSensor in place, because the loop may be holding that shared_ptr during a pass. Instead, under m_sensorActiveMtx, I copy the record, set chTempSensorUnit with SEN_CopyText, and swap the pointer. Then I call ProtoSensorFuncInfoUpdate with the new snapshot after the lock is released. The header also needs the declaration.

A test should check three things. The reading after a unit change shows the new unit without re-activation. A snapshot the loop already holds keeps its old unit. For sources 1 to 3, codes 1 and 2 map to ℉ and K, and any other code maps to ℃.